The engine's state is one flat struct. It mixes things that live for the whole program (the argument count, thread count, clock and work tables) with the batch's report paging, the run in hand, and fields that belong to a single k-cluster section, such as the replicates, the outlier count and the section's figures. Nothing in the struct shows which fields are reset when, so it is easy to carry section data into the next section or to reset something that must persist. I want the state arranged by lifetime so that each field's span is plain from where it sits. No result or report output should change.

Today EngineState has a comment that splits it into "program-wide" and "the run in hand". The split is not clean. `threads` and `clock` sit below the tables, apart from `argument_count`. `first_section` and `pager` sit in the program-wide part, but they describe the report's pages over a batch. `replicates`, `outliers` and `section` sit among the run fields, yet they belong to one number of clusters. A reader has to guess which fields are cleared per run and which per section. The field named `run` is a RunControl, which makes `engine.run.run_number` read oddly.

I want nested structs, one per lifetime, with EngineState composing them. EngineSettings holds `argument_count`, `threads` and `clock`. EngineTables holds the centre, membership, sample and start tables and `random`. BatchPages holds `first_section` and `pager`. RunState holds the run-in-hand fields. SectionState holds `replicates`, `outliers` and the section figures, which I rename from `section` to `figures`. Inside RunState the RunControl becomes `control`, so code reads `engine.run.control.variables`. I could put a comment on each field of one flat struct instead, but a comment does not make the code write `engine.section.outliers`, while the nesting does. Resetting a whole lifetime can also become a single assignment of a fresh RunState or SectionState. Keeping `first_section` and `pager` out of run state matters, because resetting the run must not reset the page numbering.

Every access path changes. `engine.clock()` becomes `engine.settings.clock()`. `engine.run_start` and the work counters move under `engine.run`. `engine.members_a` and `engine.members_b` move under `engine.tables`. `engine.threads` becomes `engine.settings.threads`, and `engine.pager` becomes `engine.pages.pager`. Tests that set `engine_->run = default_run(...)` now assign to `run.control`, and the fuzz harnesses change the same way. The code that starts each run and each section probably resets fields one at a time today. That still needs a look, to check that it now clears the section fields where a section begins, not where a run begins. `previous_members` stays in RunState, because it carries the previous solution across sections.

Since nothing changes in behaviour, the existing tests are what pin it down, once they are updated to the new paths. The profile tests should still see one outlier in `section.outliers` and page number 4 in `pages.pager`. The replication output should still be the same for any thread count.